When the database is opened read-only, the import action should be blocked like every other editing action, with the standard read-only message shown and nothing changed. Today the test checking this does not cover import, so a regression there could go unnoticed.

This test loop goes through the names of the editing actions on the window: new/rename/delete group, the shortcut actions, clean-up, batch create, replace paths, refresh icon cache and reorder groups. For each one it clears the recorded messages, triggers the action and compares the recorded texts with the catalogue's readOnlySentence. Import is not in that list. Because importing writes to the database, it should refuse in read-only mode in the same way. The simplest fix is to add "importAction" to the existing list so it goes through the same assertion, rather than writing a separate test. This probably relies on the window having an action with that object name and on its slot checking the read-only state. Both still need a look, along with whether import opens a file dialog before that check, which would block the test.

The include order also needs tidying: QScrollBar goes after QRegularExpression so the includes are alphabetical.